The dock page control handles only the basics: captions, visibility, Ctrl+Tab, right-click selection and the position/style/multi-line rules. Several tab features it claims to support do nothing visible. Image lists and OnGetImageIndex show no pictures. OnDrawTab owner drawing, fixed TabWidth/TabHeight and highlighted pages do not show, and the button styles look the same as ordinary tabs.

Other behaviour is also wrong or missing:
- Alt plus a caption's accelerator does not select the tab.
- Right-to-left layout does not swap left and right tab rows.
- A page whose OnShow or OnHide throws should still come to the front, with the error reported.
- Keyboard focus should follow the page change instead of drifting to an unrelated control.

These features should behave as documented, and tests should pin that down.

Today this test file covers only the basic page control behaviour: a page per docked form, Ctrl+Tab cycling, right-click selection, the tab position/style/multi-line rules and refusal of an invalid page index. The tab bar probably just paints as the platform QTabBar does. Pictures, owner drawing, sizes, highlights and button styles therefore have no visible effect, and nothing tests them. I want the behaviour implemented in the control and then fixed here by tests that look at the drawn pixels rather than at property values.

For drawing, I keep the platform path whenever nothing unusual is asked for. The paintEvent override defers to QTabBar::paintEvent when the style is tsTabs, OwnerDraw is off and no tab is highlighted. Otherwise it paints every tab itself with a QStylePainter. It draws a tab shape, or a PE_PanelButtonCommand panel for the button styles: sunken when active, and for tsFlatButtons only when active or hovered. On top of that it fills the highlight colour and then draws either the caption and picture or the owner's contents. For owner drawing I hand the control's own Canvas the painter, translated by the bar's position, so OnDrawTab receives a rect in the control's coordinates. An exception escaping painting goes to HandleCurrentException rather than out of a Qt event handler. Fixed sizes go through tabSizeHint. For the West and East shapes, width and height swap roles, so TabWidth sets the size along the row and TabHeight the size across it.

Images are not owned by the control. It must forget the list when the list is deleted and redraw when an entry is replaced. A per-page ImageIndex is the default, and OnGetImageIndex may override it, with -1 meaning no picture. Tab strings also need a Move that keeps each tab's object and keeps the selected tab selected. The VID tab tests elsewhere depend on a dragged active tab keeping its page in front.

The behavioural pieces:
- Accelerators: CM_DIALOGCHAR with a tab's accelerator letter, matched without regard to case, selects that tab through the normal OnChanging/OnChange path. The key counts as consumed even when OnChanging refuses. A letter that matches no tab returns 0.
- Failing events: a throwing OnShow or OnHide must not abort the switch. The new page stays visible, the old one is hidden and TabIndex is updated. Both errors reach Application()->OnException, in the order show then hide, which the test pins.
- Focus: if the outgoing page held focus, it goes to the new page's first focusable control. If that page has none, it goes to the page control's widget. It must not go to whatever the focus chain offers next, so the test places a control on the main form right after the first page's edit.

For right-to-left, the test docks a lime-filled form and samples a pixel near each edge at mid-height. With tpLeft and LTR, the page shows at the right edge but not the left. Under Qt::RightToLeft the two swap, and tpRight mirrors that. TabPosition keeps its value throughout, and switching back restores the layout. I also record why MultiLine's rules stay even though the platform bar scrolls a single row.

Two of the new tests assert through a PixelsOf helper, which counts pixels of one colour inside a tab's rect on a grabbed image. The thresholds are more than 100 for pictures and more than 500 for highlight and owner fill; for the wrong colour the count must be 0. Other checks:
- A fixed size gives exactly QSize(90, 30) for every tab.
- OnDrawTab is called with (1, true) and (0, false).
- The tsButtons grab differs from the tsTabs grab and from the tsFlatButtons grab.

Pixel tests depend on the style, so I choose distinct solid colours and loose lower bounds.